The soak test picks actions purely by weighted chance. A short soak can finish without ever running some of the actions the test insists on, such as unplugging the board (weight 1) or a checkpoint. When that happens the test fails with "never ran" even though nothing is broken. Short soaks should still cover every essential action at least once, reliably.

Right now runUntil adds up the weights, draws a number, runs whichever action it lands on and counts it in counts_ if run returns true. The test then separately lists six names and expects each one to appear in counts(). With "unplug" at weight 1 out of a total near 90, a soak of a few seconds can easily miss it, so the test is flaky, and its list can drift away from the action table. I will mark the essential actions in the table itself with a required flag that defaults to false. For the first half of the window I keep pure chance. After half time, each turn first tries the first required action that has not run yet. If that one declines, for example because an unplug makes no sense at the moment, the turn falls back to a normal draw, which moves state forward so the missing action can succeed on a later turn.

I do not want to force the required actions at the start, because that would bias the early sequence. I also want one place that runs an action and records it, so the counting is not duplicated. The test should loop over actions(), check every action that has required set, and drop its hardcoded list.